Amount fields treat "no amount" and "zero" as the same thing. An empty amount is shown as 0.00, and a typed 0 (or 000) is stored as empty. As a result a real zero cannot be saved where a message needs one. Where a message takes no zero, saving one quietly stores nothing instead of saying so.

Also, typing into a field exactly what it already shows is ignored, so the loaded value survives. Examples are kopecks "00125" retyped as 125, or a seven-digit number retyped as its six shown digits.

The wanted behaviour:
- Keep no amount empty, show zero as 0.00 and store it as "0".
- Store whatever the user retypes as typed.
- Where zero is not allowed, refuse it on Save and name the field.

Today the amount conversion folds zero into emptiness. The kopecks helper drops leading zeros and turns a zero into an empty string. The reverse helper turns an empty string into "0.00". The form binding tests pin exactly that: loading an empty amount shows 0.00, and typing 0 stores "". So the stored value cannot tell a cleared field from a zero one, and neither can any check that runs on Save. I want the helpers to keep the two apart. An empty kopecks value shows as an empty field and an empty field stores as empty. "0" shows as 0.00, and 0, 000 or 0.00 (which goes in as 000, since the point is refused) all store as "0".

The second problem is in how the binding notices the user. As far as I can tell it decides whether a widget was edited from changes to its text. For combo boxes there is already a watcher that notes a choice even of the item already shown, but line edits have nothing like it. So when a loaded value is "00125" and the field shows 1.25, typing 125 leaves the text as it was and the binding keeps "00125". A number field loaded with seven digits shows six, and typing those six changes nothing either. Comparing the typed text with the shown text cannot fix this, because they are equal; only the loaded value differs. So I mean to widen the combo watcher into one that also notes typing into a line edit, even when the result equals what it showed. A retyped field should then store its own text and make the binding report itself changed.

I have to keep focus alone from counting as an edit. The existing test that focuses the amount and text fields and then expects the stored fields to equal the loaded ones must still pass. Only actual keystrokes should mark a field.

Once zero is a real stored value, forms whose message takes no zero amount need to refuse it. That covers the payment order Sum, the transfer sum in a register, and the bank order Sum. The refusal should show one message under the form's title, starting with the field name and the amount 0.00. It should put the focus on the field, and the saved message should stay untouched. Probably this should apply only when the zero is not the one loaded, so opening an old document with a zero does not block saving it. The residual payment sum does take a zero, and its "0" must be written. Shared test helpers can generate typed rows such as 0, 000, 0.00, 0.01, 1 and eighteen nines for each attribute, marking the zero rows as refused where the field takes none.

This touches other tests. The register-total test typed 0.00 into transfers; those must become 0.01 so they are not refused. In the emptied-register test the 0.00 total of no transfers should now be refused on Save. Typing 125 should then save an order storing "125".

In the binding tests I pin the conversions: "" to "" and back, "0" to 0.00, and both 0.00 and 000 typed giving "0". Load should show "" for no amount and 0.00 for "0". Typing "0", "000" and clearing should store "0", "0" and "". A new data-driven test loads a value, checks it is stored unchanged, then types the shown form into the widget and moves focus away. It covers three cases: zero over no amount, 125 over "00125", and six digits over seven. It then checks the typed value is stored and that the binding reports a change.